The command-line updater leaves no trace of what it did. The window program keeps a record of each update run in the user's state folder: which program and version ran, which port and device, which data file, when it started, the device's console text, how many uploads there were and how the run ended. A run started from the terminal adds nothing to that record, so support and the user cannot tell afterwards whether it happened or how it ended. Every terminal run that gets the port open should be recorded the same way the window program records its runs.

Right now RunUpdate opens the port and returns kPortUnavailable if that fails. Otherwise it starts the console reader thread with a CliConsoleSink and loops on the mailbox, uploading the data file whenever the device asks for it. Afterwards it stops the reader, closes the port and picks an outcome. If a stop signal arrived before the run ended, it returns early with the stop's outcome. Otherwise the outcome comes from session.flags.result, and "the device went away" is added when the port hung up. Nothing is written down anywhere. The device's lines go only to TerminalOutput through ShowLine.

The window program already uses UpdateRecord for its record, so I want the CLI to use the same class rather than write its own log format. The record starts right after the port opens successfully. That placement means a port that never opens is not recorded, which matches the window program. The start fields are the program name "qelpupd-cli", res::version::kVersion, the mapping's name and device path, the data path made absolute with std::filesystem::absolute, and the current time. Whatever note UpdateRecord wants to give about itself goes to output.Note. The console lines have to reach the record, so CliConsoleSink takes an UpdateRecord& and ShowLine forwards each line after printing it. The record's console file ends each line with LF, so a trailing CRLF is cut off first. I also count uploads in the loop, since the end entry carries that count next to the last TransferResult.

The ending code needs reshaping. The early return for a stop would skip Finish, so I turn the branches into an if/else-if/else chain that fills in a RunEnd and calls record.Finish once, stamping the end time just before. A stop before the device ended the run maps to kClosedByOperator, the same as a window closed early, and keeps its "stopped after N of M bytes" detail. Success maps to kSucceeded with IDS_UPDATE_DONE, and failure to kFailed with IDS_UPDATE_FAILED. The hung-up reason stays only on the failure path, and the exit outcomes the terminal sees stay what they were.

Some edge cases. A stop that comes after the device has already ended the run falls through to the result check, so it is recorded by the device's verdict, not as closed by the operator. ShowLine runs on the reader thread, while Start and Finish run on the main thread. Finish runs only after reader.join(), but whether UpdateRecord handles the concurrent ConsoleLine calls properly still needs a look.

The test should point XDG_STATE_HOME at the work folder so no run touches the real state folder. It then makes one succeeding run, one failing run (a device scenario for that), and one run against a port that does not exist. It expects exactly two lines in updates.log, the text "qelpupd-cli" in the record, and both "succeeded" and "failed" outcomes.